The note window has two close-time problems. If the user closes it while a message is still going out to a server that never answers, the send should end at once. The window should go away promptly, and no date should be recorded for a send that never finished. When the item-shipped note is closed, the follow-up cleanup step should open exactly once. That holds even if the note was refilled by running the command again. Closing any other kind of note should trigger no cleanup. Tests should pin both behaviours down.

Today the note window can be closed while `isSending()` is true. The abort path already ends a send to a silent server, and the window keeps answering afterwards. What I can't be sure of is that closing goes through the same path. If it doesn't, the send could wait out the full `SMTPTimeout` of 60 seconds, and a late completion could still write a date through the context after the window is gone. Closing should behave like Abort: end the client's wait, skip the success handling, and let deferred deletion clear `NoteWindow::current()`. The test sends to a silent peer, waits until sending is confirmed, then closes and flushes DeferredDelete. It checks that current is null, that less than 3000 ms passed, and that `dated` stays empty after a short wait, so a late callback would show up.

The second need concerns the `afterShippedClosed` hook in the command context. Running the shipped command while a shipped note is already open returns the same window refilled, and that must not queue a second hook. So the hook should fire from the close itself, not once per run, and only for the ItemShipped kind. I also have to make sure that the close event and the later destruction don't both fire it, so the count is checked again after DeferredDelete.

The close handling probably needs a guard so the cleanup runs once per window lifetime. I still need to look at how the window currently wires closeEvent against destruction, and whether the abort route from close leaves a pending reply handler alive. A PaymentReceived close at the end confirms other kinds stay silent.